The GUI can export only the classic font format: 8-bit glyphs, codes 0–255, and every rotation. The command-line tool is gaining a packed format at 1, 2, 4 or 8 bits per pixel, with optional compression and a choice of rotations. GUI users need the same choices. Today they cannot pick a depth, compress, or leave out rotations they don't need. They also cannot export characters above 255 at all.

The export panel should let the user choose the format, compression and rotations. The checks before export should follow the chosen format, so that mistakes are reported clearly rather than producing a bad file.

Today `onExport` checks that a font is loaded, rejects any code above 255 through `hasCodeBeyondFont`, and calls `exportAtHeight(check.height)`. That function asks for a path, renders with `renderFontGlyphs` over `slots`, and calls `writeFontSource` with no rotation argument. So the GUI always writes the classic format with whatever rotations that writer uses by default. It also sanitizes the font name inside the try block, after rendering. The command-line side already reads `--bpp`, `--compress` and `--rotations`, so the GUI lacks options it ought to share.

I plan to add a format choice that lists the classic entry followed by `kPackedFormats`, mapped to depths through `kPackedDepths`. Below it goes a Compress checkbox and one checkbox per entry of `kFontRotations`. I'll build these in a separate `createFormatControls` called after the code-page row and before the Export button. That keeps the tab order of the existing controls unchanged and places the new ones above Export. `exportFormat()` reads the controls into a `glyphsmith::ExportFormat`, where bpp 0 means classic. Compression counts only when bpp is non-zero, even if the box somehow stays ticked.

Changing the format resets the rotation boxes to `defaultRotations(bpp)`: all four for classic, only 0 for packed. This matches the command-line defaults. Compress is enabled only for packed, and it is cleared when the user switches back to classic. All rotation boxes start ticked and classic starts selected, which agrees with those defaults before any event fires. I considered keeping the user's rotation picks across format switches. But the formats have different sensible defaults, so starting over is more predictable.

Validation moves into `glyphsmith::exportProblem` rather than staying inline. That keeps the rules in the GUI-independent rules module, where they can be tested. The checks run in this order:
- An empty rotation set is an error.
- Classic keeps the existing above-255 rule.
- Packed rejects any mapping, meaning a selected code page or any `=` override in `overrides`, because mappings belong to the classic format.
- Otherwise packed rejects codes beyond `kLargestCharacter`.

The GUI computes `mapped` from `codePageChoice` and `overrides` and shows the returned message. This mirrors the command line, which refuses `--codepage` with `--bpp`.

Writing splits into `writeExport`. Classic renders `slots` as before and passes `format.rotations` to `writeFontSource`. Packed picks `GlyphRendering::Mono` for 1 bit and `Grey` for the other depths, renders straight from `charCodes` with `renderPackedGlyphs`, and calls `writePackedFontSource` with a `PackedFontOptions`. A non-empty result from either writer shows `kErrorWritingFile`. `sanitizeFontName` moves ahead of the try so it runs before either path. The packed renderer or writer may throw `std::runtime_error`, for example on an oversized glyph, so I'll catch that next to `FTException` and show its text. That needs `<stdexcept>`. The header needs `<wx/checkbox.h>`, `<array>`, `gui_rules.h`, the new ID `ID_FORMAT` and its handler. `std::count` and `std::any_of` need `<algorithm>`, which this file probably has already; I still need to check that.

Tests belong on the pure rules. `defaultRotations(0)` should return all four angles and non-zero depths should return only 0. `exportProblem` should report `kNoRotation` for an empty rotation set regardless of format. Classic with a code of 256 should report `kCodesBeyondFont`. Packed with `mapped` true should report `kMappingsAreClassic` even when the codes are fine. Packed should accept a code just above 255 and reject one above `kLargestCharacter`. A clean request should return an empty string.